Repeated pixel rows in a band are slow. When a pixel row's sub-rows record the same spans as the row before, the scan rebuilds a full run list from the pool just to resolve it again. Sub-row recording itself also goes through the linked run list span by span. Coverage recording should get cheaper, both for fresh rows and for repeated ones, without changing any pixel, painter call or pool outcome the list-based scan would give.

Today `KeepRuns` walks `r->runs` and copies the list into the replay buffer. For each repeated pixel row, `RepeatRuns` allocates one `CoverageRun` per kept run from `runPool`, links them, and then `ResolveRow` resolves that list. If an allocation fails, it releases what it took. So every repeated row pays for pool allocations and linking only to reproduce runs that are already kept. I plan to let sub-rows defer their spans as points. Their merge is a function of the clipped spans alone, and it equals the list the old way would have built. `SettleCoverageRow` hands back either the merged runs or nothing, in which case the list is used. `KeepRuns` copies whichever it gets. The repeat path then only asks `runPool.Reserve(replay.runCount)` and resolves the kept array directly with `ResolveCoverageRuns`. This keeps the pool's yes or no identical to what building the K runs would have given.

The header comment of this file claims the runs come only from `StartCoverageRow` and `RecordSpan`. It also says copies of the kept runs are resolved for the next pixel rows, and that ResolveRow reads its own pixel row for every sample. Both statements need rewording. The comment should say where the kept runs come from, that Reserve stands in for allocation, and that rows of painter calls only (`FindPaintsOnly`) need no pool answer. Tests should check deferred and list modes alike, including full runs of one fill that join across a boundary inside a pixel. Tests that inspect the list itself set `recordRunList`.